The --list output form called "classic" has a name that says nothing about what it produces, which is "[line]   text" entries with the line number in brackets. Rename it "numbered" throughout, and keep accepting "classic" as a value so existing scripts and command lines still work.

Today the ListForm enum has two forms, Classic and Tsv, and CommandLine::listForm defaults to Classic. "Classic" only says that this form came first. It does not say that it prints each entry as "[line]   text" with the line number padded as in the lists. I want the name to describe the output, so I am renaming the enumerator to Numbered and changing the default member initializer to match. While I'm here, the header comment at the top speaks of "the classic slash switches". That is the same vague word, so I am dropping it there too.

The value parser that maps the option text to ListForm should accept "numbered" and go on accepting "classic" as its earlier name, with a short comment. A hard break would hurt anyone whose invocation names the old value. The comment on the --list writer needs the new name. The GnuOptions test table uses ListForm::Classic as its default and in the stored-settings row, so it has to switch to Numbered. A test should also pin down that both "numbered" and "classic" parse to Numbered, and that "tsv" still parses to Tsv.